The Layer I and Layer II decoder sources, their headers, the table header and the test helpers do not follow one formatting style. Namespace openings sit on the same line as their brace, and some signatures and expressions run past about 100 columns. The whole set should match the house style: braces on their own line, long lines wrapped, trailing comments aligned. Behaviour must not change. This keeps reviews and diffs clean.

Right now the files open nested namespaces as "namespace pt4 {" and "namespace {" on one line each, and several lines are too long. Examples are the ReadAllocation signature and the conditional expression in ReadSlot that computes slot[k] from LoadBits, Layer1SampleOffsets and SampleScale. The style seems to want an opening brace on its own line for namespaces and functions, and a column limit near 100. I'll bring the files into line by reformatting them with the project's formatter configuration, probably clang-format, rather than editing by hand. Hand edits would drift again. Running the formatter gives every file the same wrapping for parameters, ternaries, boolean chains and aligned struct comments.

The main risk is a semantic change hiding inside the reflow. The action == 0 ternary in ReadSlot keeps the same operands and the same precedence, but I'll double-check that the multiplication still binds to the non-zero branch only. Nothing else should change. That means no identifiers, no default arguments like reductionCode = 0, and no constants. One-line function bodies such as NewDecoderState get expanded. No new test is needed, since the change only touches whitespace; the existing Layer12Setup tests and the fixture decode should still pass.